The main window's commands are enabled and ticked by a 300 ms timer that polls the state. Menus and toolbar buttons therefore lag behind what the runtime control is actually doing, and the window does work even when nothing has changed. The start-up document is handed over as a raw pointer inside a posted message, and it leaks if the window is destroyed before the message arrives. The window should follow the control's changes directly: state, document, grid selection, panels and newly installed dialog handlers. The start-up document should always have a clear owner.

Today the control's RefreshDisplay calls m_View->RefreshDisplay through the TRuntimeView interface. Separately, TMainForm polls UpdateActions from a QTimer every 300 ms, because "Qt has no idle hook". The three dialog hooks, ConfigureBridgeHandler, UseConfigDataBaseHandler and OptionsHandler, are public std::function members. Assigning one gives the window no notice, so only the poll picks up the change. The start-up document comes through a WM_STARTDOCUMENT TMessageEvent on TRuntimeControl::event. The pointer is carried in LParam and reinterpret_cast back. If that event is never delivered, nobody deletes the document.

I want push instead of poll. The control gets two signals. StateChanged replaces the view callback: its RefreshDisplay emits, and the window connects it to its own RefreshDisplay, which no longer overrides anything. DocumentChanged goes to UpdateActions. It is raised from a SetDocument helper that installs the document's OnChanged hook and clears the hook on the document it replaces. The destructor also clears OnChanged before resetting the document, so closing it on shutdown emits nothing. Each place that swaps the document goes through SetDocument: the constructor, NewDocument and HandleStartDocument.

The handlers become private members behind setters, and each setter calls UpdateActions. I also document which triggers UpdateActions relies on. The hard part is finding every mutation that used to get a refresh for free from the timer. A lambda in CreateActions called RefreshDisplay itself after EditForcedWriteInterval. That call moves into the control, so EditForcedWriteInterval now refreshes after its try/catch. Play's catch path restores asRunning and now refreshes too. The server-shutdown branch of event still refreshes. The grid selection and panel toggles also need an UpdateActions call, and I still need to check them in the window code.

For the start document I use a TStartDocumentEvent that holds a unique_ptr. If Qt drops the event undelivered, the document is destroyed along with it. WM_STARTDOCUMENT is no longer handled in TRuntimeControl::event. The window takes the document out with TakeDocument and passes it by unique_ptr to HandleStartDocument. Tests should check that StateChanged fires after Play failures and after interval edits. They should check that DocumentChanged fires on replacement and modification but not from the destructor. Setting a handler should enable its action straight away. An undelivered start event should free its document.